A column width taken from a layout file is stored as given. A huge value makes the sum of column widths, and the left edges of later columns, overflow int. A negative minimum width is also stored unchecked. Widths and minimum widths should stay within a sane range so that layout arithmetic always works.

Today SetWidth stores std::max(Value, m_minWidth), so there is only a lower bound. SetMinWidth stores whatever it is given and then re-applies the width only if the width is below the new minimum. One width near the int maximum is enough for UpdatePositions and TotalWidth to overflow when they add widths together. A negative minimum lets a negative width through. I'll add a MaxWidth constant of 32767 on TCustomGridColumn. It is wider than any screen and small enough that many columns can be summed without overflow. SetWidth then clamps between m_minWidth and MaxWidth, and SetMinWidth clamps between 0 and MaxWidth. Clamping at the setters covers every caller, including layout loading, so I don't have to guard each summation.

Clamping the minimum first keeps std::clamp's lower bound at or below its upper bound. The header comments need updating to match. A test should set every column to INT_MAX and expect left edges at multiples of MaxWidth and a TotalWidth of 4 × MaxWidth. It should check that a huge min width caps at MaxWidth, and that a negative min width followed by a negative width gives 0.